The in-process driver that holds options, administrators and file logs is called "internal" in code, while comments and docs already call it the built-in driver. This is confusing. The code vocabulary should consistently say "built-in", and the record tests should follow that wording. The driver's on-disk name "InternalDrv" must stay the same so existing configuration keeps working.

Today the built-in driver's identity is spread across the code under "internal" names. There is kInternalDriverGuid, the "internal_driver" and "internal_settings" headers, InternalDriverOps, and folder helpers such as SetInternalBaseFolder and InternalLogFolder. Meanwhile the test comments already speak of "the built-in driver". I am renaming the whole vocabulary to "builtin". The aim is one term that readers can search for. An alias would keep both names alive, which is what I want to avoid. The display name string "InternalDrv" stays as is, because the registry test checks DriverName() against it and configuration may rely on it. The GUID value does not change either; the parse test still maps "649babd9..." to the renamed constant.

In this record test, only the constant passed to SetUsersDriverGuid and compared from UsersDriverGuid changes. The behaviour under test does not. Every include and call site in the registry, server options, session and console tests has to move along with it, and the build will flag any place that still uses the old names. The tests should still pin the same GUID bytes and the same driver assignments.